The slot display's per-lane panels always show their captions and tooltips in German, whatever the interface language. The placeholder captions (Pos, Fahrer, Akt R, Akt Z, Gesamt Z, Bahn, Auto, SR, SZ, VE) appear until values arrive. Field tooltips show raw tags like AKTZ or VE, and the driver field's hint is a fixed German sentence. These should follow the interface language so the display reads naturally in other languages. Captions a user has typed into their own layout must stay exactly as written, and the layout file should keep its German defaults.

Today, in SlotAnzeige::konfiguriere, each label takes f.Text from the layout as both its visible text and its "volltext" property. The tooltip is either the literal German "Doppelklick für Fahrerauswahl" for the FAHRER field or the bare tag otherwise. In uebernehmeWerte, a field that has no value yet (wert.isNull()) falls back to m_feld[ou][p].Text, again unchanged. Nothing passes through Qt's translation machinery, so the panels stay German even where the rest of the window is being moved to tr() and the other interface strings are being made translatable.

The captions are data, not source literals. They come from the layout, and the built-in defaults in standardOben and standardUnten are German. I can't just wrap them in tr() where they're used. I'll mark the defaults with QT_TRANSLATE_NOOP under a "SlotAnzeige" context so lupdate collects them, keep the table shape with the tags beside them, and look each caption up at display time through QCoreApplication::translate with that context. I'll do the lookup in a small helper next to istName. A caption from a user's own layout has no entry in the translation, so the lookup returns it unchanged. That gives the "user text stays as is" behaviour for free. The Hauptanzeige side gets the same kind of lookup, so the two places stay consistent. Abbreviations like SR, SZ and VE are opaque to a translator, so each gets a translator comment saying what the field holds.

The tooltips need a different context. The tag "SR" as a caption and "SR" as a tooltip should translate differently: one is a short label, the other an explanation. I'll put the tags under "SlotAnzeigeFeld" in a separate NOOP array that exists only so the tools find them, marked [[maybe_unused]]. In German the lookup falls through to the tag itself, so the German tooltip behaviour doesn't change. The driver hint becomes a plain tr() call.

Both places that set a caption must go through the same lookup. That covers konfiguriere's setText and "volltext", and the null-value fallback in uebernehmeWerte. The comparison against "volltext" there only skips work when the stored text matches. If one path translated and the other didn't, the first refresh after konfiguriere would see a change and redo text and layout. Real values from m_werte.feldText are numbers and names and must not be translated, so only the fallback is wrapped. Empty captions return early, since translating an empty key is pointless. Non-ASCII text is passed as UTF-8, which is what translate expects.

The tags stored in the "tag" property stay untranslated, since uebernehmeWerte uses them to fetch values and istName compares against "FAHRER" and "AUTO". Only what the user sees changes.

A test should load a translator for another language and check several things. A default caption like "Akt Z" shows translated before any value arrives and again after a value is cleared. A custom caption comes through untouched. A field's tooltip shows the translated explanation while its "tag" property is still the raw tag. Without a translator, everything must read exactly as before.